A settings file whose lines end with a carriage return alone, as old Mac files do, takes far too long to read once it grows to megabytes. It should read as fast as a line-feed file, with every key still found.

Today `lineEnd` first searches for a line feed from `from` to the end of the data, then searches for a carriage return only before that point. In a file with no line feeds, the first search runs to the end of the buffer for every line. That makes reading quadratic: a CR-only file of several megabytes does megabytes of scanning per line, even though the answer is correct. The fix is a single forward scan that stops at whichever of '\n' or '\r' comes first, using `std::find_if`, and returns -1 when neither appears. This is linear whatever the ending. A CRLF pair still stops at the '\r', just as it does now. Two memchr calls cannot avoid the long search without knowing the ending in advance, so I replace `<cstring>` with `<algorithm>`.

The test should write a CR-only file of about 8 MiB. It should mix in one CRLF line and repeat the [Boje] section at the very end. It then checks that keys from both the first and the last [Boje] section are read, which it could not do in reasonable time if reading stayed quadratic.